The full-width folding has two separate implementations. The public function that returns the folded copy of a text walks the bytes itself. The number parser reads the same folding through its own reader. Nothing keeps the two in step, so a fix to one can leave the other reporting a different copy of the same text. I want one definition of the folding that both use. I also want the parser off the compiler-specific 128-bit integer type, like the rest of the numeric code, and its comments freed of step numbers that point at no current document.

The folded copy is built today by a loop of its own. An ASCII byte is copied as is. Any other byte is taken with the byte after it as a pair and passed to fold_pair. A non-negative result becomes one folded byte, and otherwise both bytes are copied. A lead byte with no trail byte ends the copy. parse_single never looks at that loop. It reads through FoldedReader, whose current() gives the folded byte and whose advance() steps by width_ and reloads. So the rule for what a full-width character folds to, and the rule for a truncated pair, each live in two places.

The cure I prefer is to let fold_full_width drive a FoldedReader and write out what it yields. Then the copy is, by construction, what parse_single reads. The other option the code suggests is to pull the pair logic into a helper that both the loop and load() call. That still leaves two walkers that can differ on stepping and on where the end is, so I'd rather reuse the reader whole. The reader only needs to expose a little more. I'll add source(), which points at the text's own bytes behind current(), and width(), which says whether that is one byte or two. When current() is FoldedReader::kOther, meaning the character does not fold, the copy appends those raw bytes. Otherwise it pushes the folded byte.

Edge cases need a look in load() before I rely on it. The old loop stops at a lone lead byte, so the reader has to report current() == 0 there, or the copy would gain or lose a byte compared with today. kOther must be a value that no ASCII byte or folded result can take, or an ordinary character would be mistaken for a non-folding one. The ideographic space has to keep coming out as 0x20, which the white-space comment in parse_single already assumes. A null text still returns an empty copy through the early check.

Separately, the rounding tail in parse_single uses unsigned __int128 for digits and for kTen23. The decimal-to-double and leading-digits code are moving to detail::u128 from a shared wide-math header. The parser should use the same type, since it passes digits straight to detail::decimal_to_double. kTen23 becomes detail::wide_product(10'000'000'000'000, 10'000'000'000). That is still 10^13 times 10^10, so wide_product has to be usable in a constant expression. The carry check against kTen23 * 10 also needs multiplication by an integer on u128, and ++, *= 10 and += tail must keep working on it. I'll confirm all of that in the header. The "Step 2.1" to "Step 4" labels go, and each comment keeps only its description.

Nothing outside this file should have to change for the folding. Callers of fold_full_width get the same string, provided the reader behaves as the old loop did. The test helpers that build a u128 from two halves already move to the shared functions.

Tests should pin fold_full_width on pure ASCII and on full-width digits, signs and points. They should cover the ideographic space, a two-byte character that does not fold and is kept verbatim, and a trailing lone lead byte that ends the copy. For a spread of texts, parse_single of the text should equal parse_single of its folded copy. Separate parse cases should cover 25 significant digits that round up and carry to 10^24, to show the u128 move leaves that result alone.